The test sources are not laid out to match the project's formatting rules. Some brace-initialised key lists and wrapped calls break at a narrower width than the configured column limit. Running the formatter therefore rewrites these files, which clutters reviews and format checks. Bring them in line with no change in behaviour.

In this parameterised test, the "OtherKeysAreIgnored" case lists its keys (kEscape through kBackspace) across three lines. The formatter, working at the project's column limit, would fit them on two: kEscape through Function(2) on the first, and Char('h') through kBackspace on the second. The other test files have the same problem. One has a key pool whose columns are not aligned, and a for loop whose body is tucked awkwardly into the wrapped call. Another has an EXPECT_EQ with a lambda, and a Press call wrapped too early. Each of these is purely a layout difference.

I am changing whitespace and line breaks only. The order of elements, the expected count of 1, and the name-generator lambda all stay the same. I will not hand-tune the layout, because the next format pass would undo it. The check is that the formatter leaves these files untouched afterwards and that the tests still build and pass as before. No new test is needed.